When the server sends a burst of game-entered messages in one frame, the client's memory balloons. Each entry reopens the game over the previous one, yet everything the destroyed HUD made stays alive until the frame ends. In a release build, 3,000 entries took the client from 185 to 3,460 MB, and it is never given back. However many entries arrive, the client should cost about one game's worth.

Today `Interface::OnEnteredGame` calls `manager->DestroyAll()` and then `OpenDialog("Game")` for every entry. The views the HUD builds are autoreleased into the frame's pool. So when the next entry in the same burst destroys them, they are not actually freed until the frame ends. With hundreds of entries in one frame, all those dead HUDs pile up, about 1.6 MB an entry under the sanitizer. I could try to drain the frame pool early or rate-limit entries. But the simplest honest scope is a local `engine::AutoreleasePool` around the destroy-and-open pair. Each entry then lets go of its own garbage before the next one arrives. That needs the AutoreleasePool header included. I still need to confirm that nothing opened by `OpenDialog` relies on autoreleased objects surviving past that scope.

The test belongs with the other HostileServer cases. It builds 500 copies of `EntryOf(SampleGame::kHero)`, delivers them together, waits for `settled("entries")`, and compares peak RSS before and after. The bound is 384 MB. That sits well above the roughly 137 MB the messages themselves cost, and well below the ~800 MB the old behaviour adds. Both peaks are recorded so regressions are visible.